Reducing 8-bpp tiles with the palette-bank option merges tiles whose pixels differ only in their bank. The console reads 8-bpp tiles by their full 8-bit indices and ignores the entry's bank, so merged tiles show the wrong colours. Those tiles must stay apart, while 4-bpp bank sharing keeps working.

The conversion's reduction hands `job.mapFlags`, MAP_PALBANK included, straight to `ReduceTiles`. Tiles that differ only in their bank nibble then collapse into one, and the bank moves to the map entry. At 4 bpp that is right. At 8 bpp the hardware shows the whole index and never looks at the entry's bank, so the kept tile's pixels appear where the other tile should be. I want the conversion to reduce 8-bpp tiles without the bank option and still put each tile's bank into its entry, because every map carries banks.

RepeatedGroupsShareAMetaTile builds two groups from tiles 0x12 and 0x32 and expects them to merge under MAP_META_PAL. I take the `8` in its `Job` call to be the bit depth. After the fix those tiles stay apart at 8 bpp, so I change that argument to 4. The test then still pins down that groups differing only in bank share one meta tile. The 8-bpp behaviour belongs in the console-preview cases instead.